The imaging helpers still have overloads that quietly reach for the global `engine()` instead of using the canvas they are working on. Effect code such as the texturize-bump row effect should pass its own canvas explicitly. Then every step of an effect operates on one `Engine`, and the hidden global overloads can be retired.

Right now `row_texturize_bump` already holds `call.canvas` and uses it to find the source layer with `ipl_source_layer`. It then calls `adjust_rgba32_by_mask_and_texture` and `merge_rgba32_into_layer` without any engine. Those calls resolve to wrappers that fetch `engine()` globally. If the canvas in the call ever differs from the global one, the mask, texture and merge read a different engine than the one the layer came from. The fix is to pass `*call.canvas` into both calls. The slider and flag arguments stay the same: `mix::kTexturize2` or `mix::kTexturize`, 0, `slider_byte(call.s[3])`, true.

I could leave the global wrappers in place as a convenience. But the explicit-engine versions already exist, and sibling callers like `composite`, `ipl_pan` and the script `merge`/`flush` bindings are being moved over at the same time. Keeping both forms invites drift, so the wrappers go. That means every remaining caller of the no-engine `merge_rgba32_into_layer`, `adjust_rgba32_by_mask_and_texture`, `find_layer_mask`, `merge_layer`, `merge_rect` and similar helpers has to be updated, or the build breaks. Tests such as the merge tests now pass `e()`. A useful test runs the effect against a non-global engine and checks that the merge lands in that engine's layer.